When the keyboard is unplugged and replugged quickly in a burst, an arrival that waited for another program's keyboard series still goes on to read the keyboard after it was already pulled out. It should give up at once, so a burst of plug changes costs the reports of only one arrival.

In PresenceThread::Handle, the arrival takes a KeyboardSeriesLock with kWait and a stop token. After the wait it returns only if stop is requested. Otherwise it reads the config block, or runs ReadKeyboardOnArrival, while holding the lock. The only check for a removal that happened meanwhile is RemovedSince(), and it runs after the reads. So if the keyboard was unplugged while this thread waited for the lock, it still sends a full series of reads to a keyboard that is gone or already back. That work is thrown away, because the queued removal and the next arrival follow anyway. This is why the report count grows with the number of plug changes in a burst.

I am adding RemovedSince() to the early return right after the lock is acquired, together with stop_requested(). The check after the reads stays in place, because a removal can still land during the reads themselves and leave a half read. I will shorten its comment, since the point about the removal and the next arrival waiting their turn now belongs with the early check. A test should replug many times quickly, sending straight to the emulator socket so the changes come fast. It should then check that the commands after the last plug match those of a single arrival.